The memory view's list (control 159) does not look right. Its rows take their height from the font, so the header and rows do not fill the list. With the fixed row count and no scroll bar, rows can be cut off or leave empty space at the bottom. The cells are also drawn in the default text colour, where the memory view should show them in blue. The list should show every row at once, fill its height, and draw its cells in blue.

Right now ApplySetup sets the row height to the font metrics height plus one and the header to that height plus 4. That ignores the widget's actual height. The list has no scroll bars, so any row that does not fit is simply lost, and with few rows there is an unused strip below the last one. I want the height to come from the widget instead. I take the height inside the frame (height minus twice frameWidth) and split it evenly over the rows plus one share for the header. The header gets whatever remains after rows times rowHeight, so the integer rounding is absorbed there and the last row ends exactly at the frame. I keep setMinimumSectionSize(1), because otherwise Qt would clamp small sections up. I also floor rowHeight at 1 for a list too short for its row count, and skip the whole fit when the row count is zero or negative. Since this depends only on the row count and the current height, I put it in its own private FitRows and call it from ApplySetup after setRowCount. QFontMetrics is then no longer needed, and std::max needs algorithm.

For the colour, I set QPalette::Text to blue once in the constructor rather than per item, so cells recreated by ApplySetup pick it up without extra work. The header comment should now mention the blue cells and the fitted rows. FitRows runs only from ApplySetup, so a later resize will not refit the rows. It is probably worth checking whether the list is ever resized after setup. A test should pin two things: the header height plus rows times the row height equals the inner height, and the text colour in the palette is blue.